When a settings write fails, the error only says "<path> に書き込めません" and does not say why: permission, full disk, a directory in the way. Also, in one fallback path an interrupted write can leave the settings file half written. A failed write should leave the old file untouched and report the system's reason on a second line.

Today WriteString rewrites the file through ReplaceFileBytes. That function writes the new bytes to a randomly named temporary file beside the target and renames it over the target. When the folder refuses a new file but the target itself is writable, it falls back to rewriting the target in place. A failure in the middle of that rewrite, such as a full disk, can leave the file damaged, and the header comment has to admit this. Every failure throws ESettingsWriteError with only the file name, so the std::error_code that explains the failure is thrown away. I want ReplaceFileBytes to hand the whole job to one helper, ReplaceFileContent, which returns a std::error_code. The helper takes over the guarantee that the old file survives a refused replace, so the in-place fallback goes away. The unneeded random-suffix code and the <random> include go with it.

ESettingsWriteError then takes a reason string along with the file name, and its message puts the reason on a second line. Every throw site has to pass a reason. In TextToRewrite, the fs::exists failure can pass ec.message(). A failed ReadFileBytes returns no error code, so I build one from what I can probe, for example is_a_directory when the path is a directory. I need to check the remaining callers that construct ESettingsWriteError. I also update the WriteString comment to drop the in-place caveat. Tests should check that a refused write, such as a read-only file or a directory at the path, leaves the old bytes intact, and that the exception message has the path line followed by a non-empty reason line.